The probing routine's bookkeeping is fragile. One index array does two jobs: it removes duplicate columns from each probe's list, and it maps columns to their position in the probe-0 list. The two uses can overwrite each other, so implications and the bounds common to both probes may be computed from corrupted lookups. The bound recorded for "holds in both branches" also mixes in the current bounds instead of being the plain hull of the two outcomes. Probing should derive these facts reliably. The binary-column test, repeated in several places, should have one shared definition.

In `Prober::run`, `run_probe` walks the trail after a successful probe and collects each moved column once into `probe[v]`. To skip duplicates it writes `v + 1000` into `seen`, then resets every listed column to -1. The same `seen` array holds each column's index into `probe[0]` when the two branches are compared and the both-branch bounds are formed. A column reset to -1 after a probe therefore loses any index stored there. If the probe-0 lookup is filled before the second probe runs, which is probably the order, the comparison silently misses columns. It only works while the two uses never overlap in time, and nothing enforces that.

I prefer a separate `listed` char array that is only for deduplication and is cleared after each probe, over an offset tag like `v + 1000` or a generation counter in `seen`. Tags in a shared array still clash with real indices and are hard to reason about. With two arrays, `seen` keeps one meaning: an index into `probe[0]`, or -1.

For the both-branch entries, the stored bound should be the hull `l = min(s0.lo, s1.lo)`, `u = max(s0.up, s1.up)`. Clamping it with `lo_` and `up_` blends in the global state when the entry is made, and that state may move before the entry is used. The push condition already requires at least one side to be a significant tightening. Whoever applies `both` still needs a check that it only ever tightens against the current bounds, because one side of an entry may now be looser than `lo_` or `up_`.

The file-local `is_binary` goes away because a shared inline version with the same signature now sits in the model header. Keeping both would be redundant and possibly ambiguous. The MIR and knapsack code switch to it too. Tests should cover three things. First, a model where a column is moved by both probes and also appears in the probe-0 list: its both-branch bound must be found. Second, the same column showing up several times on one probe's trail must appear once in `probe[v]`. Third, a both-entry whose hull is looser on one side than the current bound must not loosen that bound when applied.